Every horn or leaf placement rebuilds the same turtle path from the seven curves, even when those curves use no random numbers and nothing has changed. With many placements this wastes time. The path should be built once and reused while its inputs stay the same. Random curves must still draw at every placement, and the results and logging must not change.

Today generate calls buildHornPath with bendX, bendY, bendZ, shiftX, shiftY, step and twist once per placement, and it returns a fresh Path each time. For curves that are deterministic and silent, every one of those calls produces the same path. I plan to memoize on the ClassicHorn: remember the steps, the length, stepFactor, the expression depth bound, and a key for each curve, and copy the stored path into a reused scratch buffer whenever all of them still match. Caching every curve would be wrong. Any curve that reads rnd or rndabs, by mode or anywhere in its expression text (matched case-insensitively), has to rebuild, because it draws a random number. So does any curve with curved segments, because it can log.

The key holds the mode, the expression text (compared only when the mode is 0), the frame, t and ftime values, the iter and chdrn counts, and the points compared byte for byte. A static_assert checks the CurvePoint layout so the byte compare holds. The leaf generate also moves to the scratch path. A test should check that a memoized path matches a freshly built one bit for bit, that a repeated call with "id" returns the same result, and that an "rnd" curve still consumes the same random sequence as a fresh horn.